The Hardware Interface and External Programs commands in the main frame still only say "not available yet". Operators have no way to pick the serial port that keys the transmitter (push-to-talk over RTS), and no way to set the programs started by Ctrl+F2..F10. The frame does not own any push-to-talk state that the DSP control window could use when transmitting. We want both set-up windows working from the menus, one shared transmit control owned by the frame, and a way for tests to supply simulated serial ports instead of the machine's real ones.

Today the frame wires HardwareInterface and ExternalPrograms into the "later" list, so both end in NotAvailableYet. OnFunctionKey reads the "F<n>Prg" setting itself and starts the program detached with QProcess. Nothing in the frame knows about serial ports or push-to-talk. The DSP control window has no transmit control to drive. The frame has to own that control, because push-to-talk lives as long as the application and several windows share it.

I'll add a FrameTransmit member to MainFrame and expose it through transmit(). It needs a SerialPorts instance. FrameOptions gets a serialPorts pointer, with a TermiosSerialPorts member as the fallback when that pointer is null, and Ports() chooses between them. That lets the test rig pass simulated ports without touching real hardware. Declaration order matters here. transmit_ is built in the initializer list from Ports(), which can return systemPorts_, so systemPorts_ has to be declared before transmit_. options_ also has to be initialized by then. The status-note callback goes to the status bar with a timeout.

OpenHardwareInterface and OpenProgramKeys each keep a single instance: if the window slot is already occupied, they raise and activate the existing window. Both commands leave the not-available list. The function-key program launch moves into transmit_.RunFunctionKeyProgram, and with it the QProcess and filesystem includes leave the frame. Open() calls ForgetUnusablePort once settings have loaded, probably so a stale port setting doesn't linger. Tests should pin down that each command opens exactly one window, that a second request brings the first one forward, that the DSP window gets the transmit control, and that the simulated ports are used instead of the system ones.